Once a server thread has finished a request, a commit round that fails later still counts against that thread. A later wait on that thread, outside any request, then throws a failure it never could have seen. A request's concern with failed rounds should end when the request ends.

Today serveConnection calls commits.requestBegins() and then runs the handler and either commits durably or rolls back and waits until settled. requestBegins stores a per-thread requestStart of {this, roundsFailed}. Nothing ever clears it, so the marker outlives the request. A later waitUntilSettled on the same thread, outside any request, treats rounds that failed after the request as its own and throws. The same happens if the handler or the commit leaves by an exception.

I add requestEnds to GroupCommit. It clears requestStart only when the marker belongs to this group. I also add a scoped RequestUnderWay, modelled on ChangeUnderWay, and use it in serveConnection around the handler and the settle step. Matching calls by hand would leak the marker on an early exit. Tests should pin down two cases. A request that ended before a round fails must not make waitUntilSettled throw. A new request begun after the failure must not throw either. The existing group-commit tests should use the scoped form.